The rule for which stalled relay connection attempts a stop may cut currently lives at the call site in cutStalledRelayStops, where no unit test over socket rows can reach it. It should sit beside the socket lookup code with one entry point and be testable from rows. Cutting behaviour must not change.

Today cutStalledRelayStops calls attemptsStillConnecting and then decides for itself. If more than one attempt is found and we are hurrying at OBS's exit, it queries again asking only for attempts the server never answered. If more than one is found at an ordinary stop, it cuts nothing. The test covers this indirectly, by toggling query.connecting and query.unanswered and calling newSockets. It never checks the decision itself, because that decision reads the system's TCP tables.

I'll move the decision into the socket code as a pure function over TcpSocketRow rows and a SocketQuery. It returns the single connecting attempt when there is exactly one. With several, it returns nothing at an ordinary stop and the unanswered ones at exit. The system-reading overload replaces attemptsStillConnecting and hands its rows to the pure function. The non-Linux stub and the header follow the rename. The call site shrinks to a single loop over the result. The test should pin down these cases: none cut at a plain stop when 20 and 22 both match, only 22 cut at exit, and 20 alone cut once 22 leads to another host.